Two analysis tests each end by comparing their result with a freshly built engine, and they do it with the same block of code copied into both. One test is about keeping unchanged steps, the other about keeping a whole run. The block builds a new engine, runs it, checks that the array counts match, compares each array bit for bit, and compares the text cells. Having two copies means a fix or an added check can reach one test and miss the other. The comparison should exist once, be shared by both tests, and keep each test's zone parameter.

Today both `UnchangedStepsAreKeptAndEveryNumberIsAsComputedAfresh` and `ARunIsKeptWholeOnlyWhenEverythingItReadsAndWroteIsAsBefore` end with the same block. It makes a local `LogAnalysisEngine fresh`, calls `runWith` on it, asserts with `ASSERT_EQ` that the array counts match, checks each array with `sameBits` and labels any failure with its index, then compares `texts`. Apart from the outcome's name (`kept` in one, `got` in the other), the only difference between the two is the whole-zone Rw argument. The first test passes none and so gets `runWith`'s default of "0.06". The second passes `c.wholeZoneRw`. The duplication is just copy and paste, and the two copies could drift apart.

I'll put a small helper in the anonymous namespace next to `runWith`. It takes the `Outcome` from the engine under test and an Rw string that also defaults to "0.06", so the first test can call it with only the outcome and the second can pass its case value. The helper builds a fresh engine each time, so nothing carries over between loop iterations.

The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is fine here: skipping the per-array loop when the sizes differ is the point, and the later `texts` check is skipped with it. The failure is still reported. I'll keep the "array i" message so a failure still names the array. A comment after the call in the first test says the fresh engine wrote the same numbers and the next run still keeps them. I'll keep that comment.

An alternative is a gtest custom assertion or predicate formatter, but it is heavier and would give up the per-array message. A plain helper fits what the file already does. No production code changes. The tests check exactly what they checked before, so the refactor is right if both tests still pass, and a deliberately broken array would still be reported by its index.